Several test files each carry their own small helper for reading a file's permission bits, and the copies have drifted: some use lstat, others stat. I want this end-to-end GraphQL writes test to rely on the project's one shared test helper for file modes instead of a private copy. Then permission checks behave the same everywhere and stay in one place.

Right now this file defines a free function mode_of that calls ::lstat on the path, ignores the return value, and returns st_mode masked with 07777. A failed call therefore quietly yields 0. The config end-to-end test has the same function built on ::stat, and the unit tests for replay records, config and file I/O each keep their own copy as well. That duplication is how the lstat/stat split crept in. I'm moving all of them onto one shared helper in the support test library. In this file I'll delete the local definition and pull the shared one in with a using-declaration, so the existing call sites in the replay-record test keep working without changes.

I still need to check that the shared helper fits what these assertions expect. The files checked here are probably plain regular files rather than symlinks, so lstat and stat should give the same bits. I also need to check whether <sys/stat.h> is still needed in this file for anything else. No new test is needed. The existing assertions on the private replay record's mode should pass unchanged against the shared helper.